The seventy-element binding test in the device framework suite has several loops whose bodies are a bare `if` guarding a single expectation, with no braces at either level. This is hard to read, especially where a streamed failure message follows the expectation, and it probably trips the project's brace-style rules. Rewrite these loops in fully braced form. The test must still check exactly the same things.

The test writes `i` through each `inst.ptr[i]`. It then checks three things: the value landed, after `DEVbindCSCComplex` the pointer lies within `KLUvaluesComplex` up to `2 * k->KLUnz`, and after `DEVbindCSCComplexToReal` the value survives the round trip. Each check sits in a `for` over `n` elements, and inside it an `if (e[i].row > 0)` filters the elements. Neither level has braces. In the complex-range loop the `if` and the expectation even sit on separate indented lines. Gtest assertions are macros that expand into their own conditional structure, so unbraced nesting around them is fragile. Lint checks that require braces around statements probably flag all three loops.

I am only adding braces to the loop and the `if`. The conditions, the pointer-range comparison and the "element i after the round trip" message stay exactly as they are. I am not restructuring the checks into a helper, because the point is readability, not new behaviour. No new test is needed. The existing expectations must still fire for every element with a positive row and skip the rest. The stray-handle check that follows is untouched.